Calls through function pointers to functions that return a structure larger than four bytes are refused with error (1490), "calls through pointers that return more than four bytes". Direct calls to the same functions work, so code that keeps tables of such functions cannot be built. These calls should simply work for structure values of any size, such as five, six or eight bytes. That includes calls where the value is assigned, passed on as an argument, or where one member is read straight away. It must also hold for calls made from the interrupt routine.

Today `lower_pointer_call` first moves a callee expression that is not a plain identifier, or that involves something volatile, into a temporary. Then it checks `node_size(call) > 4`, reports 1490 with the "more than four bytes" text and returns. Only after that check does it pick the call's block through `isr_call_target(fpblock_for_call(call))`, which uses the interrupt side's own block when the blocks are split. It then sets `call_target` and goes on to the arguments. So any structure value wider than a long is rejected before the call's block is picked.

As I read it, the value of a pointer call comes back through that block: the stub copies the called function's value into it, and the caller reads it from there. Nothing in this lowering step depends on the value fitting in four bytes once the block is at least as large as the value. I want to drop the size refusal and keep the existing path. The other option would be a separate route for large values, such as a hidden result pointer passed as an argument. That would add a second calling convention for stubs and would not fit with how arguments and values already travel through the block. Before relying on this, I still need to check that `fpblock_for_call` sizes the block for the largest value as well as the arguments, and that the stub's copy-back covers every byte of the value rather than a fixed width. If either one assumes four bytes, it has to change too.

The other refusals in `WhatCannotBeCarriedIsRefused`, the recursive case with (1089) and functions defined without a prototype with (1490), stay as they are. Only the case for a `struct big` of two longs returned through a pointer goes away, because it now has to compile.

The edge cases I care about are these. Odd sizes matter, since five bytes gives a char followed by a long at offset 1 and six bytes gives three ints. A structure value can itself be a structure argument of another pointer call, as in `p8(p6(55), ...)`, where the nested call's value must survive while the outer call's arguments are set up. A member can be read directly from the call's value, as in `p5[0](2, 3).v`, with nothing assigned. Calls can be made from inside the interrupt, where the split block must be the one used, so main and the ISR do not overwrite each other's value mid-copy. Calls can also go through an array of pointers indexed at run time.

The new test should build a program with `five`, `six` and `eight` structures and call them through `p5[2]`, `p6` and `p8`. It assigns into an array `r5` in a loop and into `r6` and `r8`. It sums members read at once into `tot`, and it folds ten interrupt-side calls into `iacc`. I'll compute the expected values on the host with a small helper that mirrors `f5a` and `f5b`. The checks read `r5` at offsets `5 * i` and `5 * i + 1`, `r6` as three 16-bit words, `r8` as two 32-bit words, `tot`, and `iacc`. These layouts pin down that every byte, not only the low four, arrives correctly.

The timer setup, `OPTION_REG = 0x01` with T0IE and GIE enabled, keeps interrupts firing while main is making its own pointer calls. That way a clash between the two sides' blocks would show up as a wrong `iacc` or a corrupted `r5`. The ISR turns T0IE off after ten ticks, and main waits for `ticks` to reach 10 before it finishes.